Texts that name a booking's day and half-day are built separately in several places, each with its own "上午"/"下午" and "M月d日" translations. The booking alternatives description also formats the date differently from the others. These texts should read the same everywhere and share one set of translations, so a language only has to be translated once.

RVBookingAlternatives::describe formats the date with QDate::toString and a pattern translated in its own context. RVHalfDayName::of instead goes through QLocale().toString, so the alternatives can spell the month differently. describe picks the shift from RVScheduleGrid::columnOf. RVReminderSchedule switches on bcbm itself. RVWatch::halfDayName returns "上午" for anything that is not the afternoon column. That makes four copies of the same wording, under four translation contexts.

I'll give RVScheduleGrid two static helpers. One gives a day's text through QLocale, and one gives the shift text from a bcbm code, returning an empty string for unknown codes. All four callers then use them. I key the shift on bcbm rather than on columnOf because the reminder already works from a booking's bcbm, not a schedule. describe keeps its raw jzrq fallback for an invalid date. An empty shift is absorbed by simplified(). RVWatch will now show nothing for an odd code instead of "上午". The old translation entries need moving to the RVScheduleGrid context.

Tests should check that describe gives doctor, localized day, shift and time. An unknown bcbm should leave no double space, and a bad date should come back verbatim.